Two announcement test files each carry their own private copy of the same helper, which builds an RSS pubDate string for "now" in local time. When two copies must agree and nothing makes them, a change to the date format in one can silently leave the other behind. That would make the feed tests disagree about what counts as "today". I want one shared way for test code to get today's feed date. Both suites should use it and behave exactly as they do now. Nothing about the product changes. This is test hygiene so the suites stay consistent.

Right now this test file defines `today()` in its anonymous namespace. It takes `std::time(nullptr)`, converts it with `localtime_r`, and formats it with `strftime` as "%a, %d %b %Y %H:%M:%S %z". That is an RFC 822 style date on the current local day. Next to it sits the fixed `long_ago` string, "Mon, 06 Jan 2020 10:00:00 +0000". The other announcement test file, the one that builds `feed_of_two_due()`, has a byte-for-byte identical `today()`. The two copies are the whole problem. Nothing ties them together, and both feed tests rely on the code under test treating that string as a date on the local current day.

The fix is to move the helper into a small shared test header next to the other test utilities and call it through the `test` namespace, as in `test::today_pub_date()`. I could keep one copy and have the other file include that whole test source, but that drags fixtures across suites. A shared header holding only date helpers keeps things small. I'm also giving it a more specific name than `today()`, because it returns a pubDate-formatted string, not a date value. This matches the cleanup happening in the network tests at the same time, where the repeated bind-and-listen code becomes `test::listen_on`.

The header must produce exactly the same output as the removed code: local time, the same format string, and the numeric `%z` offset. I'm not switching to UTC. Near midnight a UTC date could land on a different calendar day than the local one, and the "today" items might then stop counting as due. The midnight race itself, where the clock ticks over between building the feed and checking it, is already there with the current helper. I'm neither adding it nor fixing it here.

Every call site in this file switches over. That covers the two numbered items in the first-run baseline test, and the readable feed in the "feeds that do not read" cases. It also covers the Atom case, which puts the same RFC 822 string inside `<updated>`. The Atom case should keep that string unchanged, because its purpose is to be a feed that does not read, not to test date parsing. The no-file state cases, the no-service test and the cannot-save test switch as well. The header comment above `long_ago` shrinks to say only that it is a date long past. `long_ago` itself stays local, because only this file uses it.

Beyond the new header, I need to add the include to both test files. I also need to check the build setup: the test targets must find the header, and the header must include what it needs (`<ctime>`, `<string>`) so it doesn't depend on include order. The `<ctime>`-style includes in the two test files may no longer be needed afterwards; that still needs a look, but leaving them in is harmless.

This is a pure refactor, so the existing tests are the check. The baseline test should still see exactly two notifications for the two items dated today. The no-file state, no-service and cannot-save tests should behave as before, and so should the two-due feed in the other suite. If any of them now misses a "today" item, the shared helper is not producing the same date the old copies did.